Many test files each build their own fixture that opens the sample image as "game.nes" and selects a scene, and several copy the same text-replacement helper. Tests should get one shared way to open the sample with a chosen scene, so the copies stop drifting apart.

In this file, Fixture holds a Document, opens test::sampleImage() as "game.nes", selects kFourScreens, and checks that the current scene's length is 3. The actor edit, map edit, scene file, Tiled map and JSON input tests repeat the same open-and-select steps. Some take the image as a parameter, some expose scene(), and the replaced() helper is copied word for word in at least two places. I am putting one SampleDocument and replaced() into a shared test header. SampleDocument takes an optional scene key, defaulting to Stage 1-1 with nullopt meaning no scene, and an image that defaults to the sample. Each fixture can then inherit it or use it directly.

Here Fixture derives from it, passes kFourScreens, and keeps only the length check through scene(). Everything now comes in through the new header, so that header also pulls in test_support. A few tests used ASSERT where the shared constructor uses EXPECT, so an open that fails now lets the test run on instead of stopping it. The existing tests should still pass unchanged.